vemor-cli mkiso should build its image from the same compilation the application makes when files and folders are added to it. Today it walks folders with its own code, so its tree can drift from what the application burns. A path that does not exist is passed to the burner anyway instead of being refused up front. Two top-level files with the same name are not caught early. An existing image file is only left out when it sits inside a folder. The command should reject missing paths, report name clashes, never read the image it is writing, and behave as the application does.

Right now MakeIso feeds the burner directly. For a directory it calls its own AddFolder, which creates the image directory with ForceDirectory or CreateDirectory, lists the source, and recurses into folders before adding files. Everything else goes straight to zel.AddFile at the root, even when FindFile returned nothing. The FIXME on AddFolder says this is temporary until the compilation model has a transfer to the burner. That transfer now exists behind app/Transfer.h, so the separate walk can go. A separate walk means ordering, naming and filtering rules can quietly differ from the application's.

The plan has two steps. First I build a TFolder root as the application's add does: AddSourceDir for a directory, with a quiet TScanCallbacks, and AddSourceFile for a file. Then I hand the whole tree to the burner with TransferToBurner(zel, "\\", root, quiet). I could keep AddFolder and only fix its gaps. But then mkiso would still not be "the way the application would burn them", which is the whole point of the command. With the transfer it tests the real path.

Compiling first also gives me places to catch problems before the burner sees them. A path FindFile cannot resolve now fails with "<path> not found" instead of becoming a burner skip. When AddSourceFile returns false, a file of that name is already at the top, and I print a skipped message to stderr. The burner's own SkippedFiles are still listed afterwards, before anything is written.

The output file needs care. The old code compared every file inside a folder with fs::equivalent against the output, but only inside folders, so a top-level argument that is the output itself would still go in. I now prune the compiled tree recursively, and only when the output already exists. Root items are checked too, so both cases are covered. I compare names first and call fs::equivalent only when the item's name matches the output's filename, which keeps the walk cheap on large trees. Items are erased in place, so the index only advances when nothing was removed.

Memory also matters for large trees. Once the transfer is done, the compilation is no longer needed. I call root.Clear() and ::malloc_trim(0), which needs <malloc.h>, so that the header and the read-ahead can get that memory back. BuildHeader is being changed alongside to reserve its final size at once, which fits the same concern.

While I am here, I move the write loop and the progress line into their own functions and replace the local seconds lambda with SecondsSince. The write step now resets interrupted before installing the SIGINT handler, so a stale flag cannot abort a later run. On success it draws the progress line one last time, so the terminal ends on the finished state rather than the last 250 ms sample. I also flush stdout after the "added" line.

Tests should pin down several things. The folder layout of a mkiso image should match what the application produces for the same input. An existing output inside a source folder, or given directly as an argument, must not end up in the image. A missing path should exit with status 1 and print the not-found message. Two top-level files with the same name should give exactly one entry plus a skipped notice. An interrupt should still remove the partial output.